Every callback property on the UECP device classes (state, message and before-send handlers, the tick source, and the "next" handlers in TDevUECPa) repeats its own lock-and-copy code around a shared mutex. I want one consistent, reusable way to hold these callbacks. It should stay thread-safe and never hold a lock while a callback runs, so that new handlers cannot get it wrong.

Right now TDevUECP guards FOnState, FOnMessage, FOnBeforeSend and FTickSource with one mutable mutex, FHandlersCS. Each getter takes the lock and returns a copy, and each setter takes it and moves the new value in. Tick() copies the source inside a nested scope and calls it after the lock is released. TDevUECPa does the same for FOnMessageNext and FOnBeforeSendNext with FNextCS. The pattern is correct, but it is repeated in every accessor, and every new handler has to copy it by hand. Getting the copy-out step wrong would mean running a callback under the lock. That can deadlock if the callback calls back into its owner.

I'll add a small template next to the threading utilities. It wraps the value with its own mutex and exposes only Get, which returns a copy, and Set, which moves the value in. A comment will say why readers get a copy. Each handler then gets its own lock instead of one shared mutex, which is fine because the handlers never need to be read together. I still need to check for any other use of FHandlersCS or FNextCS, for example inside CallOnMessage, before I remove those mutexes. A test should check that a set handler comes back from the getter. It should also check that a callback which calls the setter on its own object finishes without deadlocking, and that concurrent Set and Get calls stay consistent.